Every header in the project sits in one flat namespace, and the sources pull them in by bare name, such as "Arrow.h" or "VelunarCanvas.h". Nothing tells a reader whether a header is a shape, part of the canvas, a dialog, app-level or test support. I want the headers grouped by area, and every include to name that area so a file's dependencies are clear at a glance.

Today this painting/zoom/pan test includes Arrow.h, Cluster.h, CommandIds.h, Hex.h, InputState.h, Line.h, PaintExtent.h, Shape.h, TestSupport.h, Title.h, VelunarCanvas.h and VelunarMain.h by bare name. That only works because every directory is probably on the include path. I am grouping them as follows. Element types (Arrow, Cluster, Hex, Line, Shape, Title) go under shapes/. Canvas internals (InputState, PaintExtent, VelunarCanvas) go under canvas/. CommandIds and VelunarMain go under app/. TestSupport goes under support/. I could keep the bare names and just add more include directories. That would hide the grouping at each use site, which is the thing I want to show. It would also leave the door open to name clashes later.

The same rewrite has to reach the canvas sources and the other test files. Any remaining bare include will fail to compile once the flat search paths are dropped, so the build's include directories need a look too. The tests themselves do not change behaviour. A clean build of all targets is the real check.